The GL tests cover contexts on plain test windows, but nothing covers the arrangement the viewer actually uses: a picture box that is a child window of a top-level form, with the OpenGL context on the child. If pixel format selection, context creation, drawing or presenting breaks for child windows, nothing catches it until the viewer shows a blank area. I want a test that builds that exact window layout and confirms a clear colour reaches the child's pixels after a buffer swap, including its far corner.

The existing GlContextTest cases check context lifetime on a window, such as forgetting the window releasing its context and wglDeleteContext succeeding. None puts the context on a WS_CHILD window inside a WS_POPUP top-level, which is how the viewer places it. Child windows differ in clipping and in how the device context relates to the parent, so they deserve their own check. I'm writing it as a standalone TEST instead of using the GlContextTest fixture so that the form and picture windows, the context and the cleanup are all visible in one place.

The test registers a window class backed by DefWindowProcA. It creates a 320×240 visible popup form and a 200×150 visible child at (10,10) inside it, then drains the message queue so both windows exist and are shown before drawing. It takes the child's DC, chooses a pixel format from the existing viewer_descriptor helper, sets it, creates the context and makes it current. It sets the viewport to the child's size, clears to (0.8, 0.2, 0.4) and swaps. After glFinish it reads back through the existing read_pixel helper. The expected value is RGB(204, 51, 102), which is what those float components should round to in 8-bit channels.

I sample the centre and the pixel at (199, 149). The corner check pins down that the viewport covers the child's whole client area and that the right edge and bottom edge are not clipped. RegisterClassA can fail when the class already exists from another test, so I ignore its result. Teardown clears the current context, deletes it and destroys the form, which also destroys the child.